The client-version tests spend three rows on ordinary recent releases (2022, 2023.2, 2023.7) that add nothing beyond the 2026 row. Meanwhile they never check the case that would break a naive comparison: a two-digit month such as 2021.10.0 against the 2021.8.4 cutoff. That version must be accepted. The child command-line check also goes through a shared helper that trims and decodes the raw bytes, which hides exactly how the arguments end. The comment above the too-old test no longer describes that test.

The generation table feeds rows of generation, version and tooOld. Today it has 2022, 2023.2 and 2023.7 rows. They all pass for the same reason the 2026 row passes, so they cover nothing new. The real boundary is 2021.8.4, which is fine, against 2021.8.3, which is too old. The risky input is 2021.10.0. If months were compared as text, "10" would sort before "8" and that release would be rejected. I will drop the three redundant rows and add a 2021.10.0 row marked not too old, named so the intent is obvious. The comment above tooOldClientIsNotStarted talks about registrations and another test. I will replace it with a plain statement of what the test checks.

For the command line, the test calls processCommandLine. That helper reads /proc/<pid>/cmdline, chops one trailing NUL, turns the remaining NULs into spaces and decodes from the local 8-bit encoding. The chop hides whether the argument list ends where it should. I would rather read the file in the test itself and compare bytes. Every NUL, including the last one, becomes a space. The expected value is then the local 8-bit client path, then " tunnel --no-autoupdate --config /dev/null --url http://127.0.0.1:", then the gateway port, then one trailing space. Keeping it as bytes also removes the decode step. The file open gets a QVERIFY so a vanished process fails loudly instead of comparing against an empty string.

With that in place the helper has no caller here. I will remove it from the shared test helpers, both the declaration and the definition. First I still need to search the other tests to confirm nothing else uses it.